The folder dialog for choosing an evaluation scenario opens wherever the platform dialog chooses and has a generic confirm button. Evaluation runs should open it at the bundled fictional scenarios, with a confirm button that fits the action, so users find the scenarios quickly.

Today QtFileDialogs::chooseFolder(title) builds a QFileDialog in Directory mode with ShowDirsOnly and awaits picked(dialog, this). It has no way to set the starting directory or the text of the accept button. The evaluation environment needs both, since its scenario folder is bundledScenarios(). I'll add a second chooseFolder overload that takes a FolderDialogOptions struct with an acceptLabel and an optional startFolder. It applies each one only when it is given. An empty label keeps Qt's default text, and an absent folder keeps the dialog's default directory. I convert the path with QString::fromStdString(path.string()), which matches how the file already turns paths into strings.

I use a struct rather than more positional parameters so that callers can name fields and the list can grow later. The base class gets a default implementation that falls back to chooseFolder(title), so other implementations keep compiling. The test fake overrides it and records acceptLabel and startFolder. Tests should check that both values arrive, including an empty label and a missing folder.